Every record fuzz target (the XML round-trip, the binary round-trip and the lossy-value one) repeats the same input prologue. That prologue checks the length, picks the row from the leading bytes and copies the rest to an exact-size buffer. I want that in one place so the targets stay consistent and new targets don't copy it again.

Right now each LLVMFuzzerTestOneInput rejects inputs shorter than kChoiceBytes or over 65536. It calls chooseRow on the data and allocates a char array of size minus kChoiceBytes, with at least one byte. It then memcpys the tail into that array. The exact-size copy matters because a read past the end then hits a heap boundary the sanitizer catches. One target says so in a comment; the others leave it unsaid. I'll put this in the shared row header as a small struct holding the row pointer, the owned buffer and its size, plus a function that fills it and returns false on rejected sizes. A struct that owns the buffer keeps it alive for the caller's whole scope. A function returning only a pointer would leave lifetime unclear.

The zero-length case still allocates one byte while size stays 0, so unpack still sees n equal to 0. The header now needs cstring and memory. In the XML target I'll take a raw pointer and pass it to unpackXML in place of text.get(), and I'll make the same switch at the unpack calls in the other targets. A test should check that a two-byte input gives size 0 and is accepted. It should also check that 65537 bytes is rejected and that the copy matches the input tail.